The report test launches the larkspan program and compares its output with English figures. That comparison breaks when the system runs in another language, or when a language chosen in the new Language menu has been stored. The run should always be in English, so the test gives the same result on any machine.

The test starts the staged larkspan binary through a QProcess with a trimmed copy of the environment. It already drops QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It leaves the language alone, though. Now that the main window offers a Language menu whose choice is stored through apt::LanguageChoice, probably in QSettings under the user's config folder, a Chinese choice left on the machine would make the child's output differ from the English figures. A non-English system locale could do the same. The other tests fix this by calling QSettings::setPath and storing English in-process. I can't do that here, because the settings belong to a separate process.

So I point XDG_CONFIG_HOME at the test's own temporary dir, m_dir. The child then finds no stored choice there. I also set LANGUAGE to "en" so the system fallback is English. I'm assuming the language manager reads LANGUAGE, or that Qt's locale lookup does, which probably holds on Linux; that still needs a check. The test should keep comparing the output against the English figures, and it should pass whatever language the user has stored.